The platform layer has no way to get random bytes from the operating system. Callers need a portable way to fill a buffer with fresh, unpredictable bytes on both Linux and Windows, with failures reported as an error code the way the other platform calls report them.

The Linux side of this file already wraps OpenSSL for hashing (hashend and its neighbours) and returns std::error_code. For randomness I go straight to the kernel with getrandom rather than through OpenSSL, so the bytes come from the system source the header promises. getrandom may return fewer bytes than asked, so I loop, advancing the pointer and shrinking len by what came back. If a signal interrupts the wait for the entropy pool, it fails with EINTR, and I retry. Any other errno goes back as a generic_category error code. A len of zero returns at once.

The Windows file gets a matching function built on BCryptGenRandom with the system-preferred RNG. It feeds the buffer in chunks no larger than 0x40000000, because that call takes a ULONG length. The shared header declares the function once for both. A test should check that a large buffer is filled completely and that two calls give different bytes.